When I save a converted picture, whether with Save As, Save BMP, Save MSX ROM, or when a conversion asks me for a file name, the save dialog opens with no name filled in. It also doesn't start in the folder where the picture's screen files go. I have to navigate there and type a name by hand every time. Save dialogs should start in the screen files' folder, with a name made from the picture's name and the right extension (for example "cat.SR5" or "cat.preview.BMP"). A pasted picture with no file should suggest "clipboard".

Right now MessageRelay::AskFileName just hands the prompt to the front interface unchanged, so a save prompt reaches the dialog with whatever suggestedName and initialFolder the caller set, and that is often nothing. The dialogs are asked for deep inside conversion and save code, where the picture's output path is not easily known. Threading a stem through every call site would touch a lot of code. The relay sits on every dialog's path, so I make it hold an optional stem. While a stem is set, any prompt that is a save prompt and names no file gets its folder and name filled in before going to the front. Prompts that already carry a name, and open prompts, pass through unchanged. That keeps OpenFile's dialog nameless.

To scope the stem I add a RAII guard, SuggestSaveNames. It swaps the stem in and restores whatever was there before when it goes out of scope, so nested uses don't clobber each other. SuggestSaveNamesAt returns the previous value for exactly that purpose. SuggestSaveName splits the stem at the last '/'. A leading slash alone means the folder "/". It prefixes "clipboard" when the name is empty or starts with '.', which covers "" and ".preview". It appends the prompt's typeExtension, falling back to defaultExtension, and adds no dot when both are empty. Session::ConvertSource installs the guard when naming is kAsk, using OutputNameStem of the output base path. The save commands will probably need the same wrapping.

Tests should cover the names suggested for SaveAs (screen file, then the PL5 palette file), SaveBmp and SaveMsxRom, all in the output folder. They should check that OpenFile gets no name, and that a clipboard picture suggests "clipboard.SC5" and "clipboard.preview.BMP".